Under AddressSanitizer or ThreadSanitizer, time-limited tests that run work in a child process fail spuriously. Allocation-heavy work runs many times slower there, so the fixed limits are too short. These tests should pass in sanitizer builds and still catch real slowness in normal builds.

Right now `ends_in_child_within` forks, runs `work` in the child and waits up to `limit`. It kills a child that is still running and reports false. The limit is the same in every build. AddressSanitizer records a whole stack for each allocation, so a test such as the one that draws hundreds of thousands of selected objects within 30 seconds can overrun in a sanitizer build. Per-test flags would spread the fix across many call sites. Raising the 30 seconds everywhere would weaken the check in normal builds. Instead I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` at compile time and multiply `limit` by a factor of ten inside the helper, so every caller gets the longer limit without changing.

Some of that test's cost comes from the recording driver itself, which stores every call. I'll replace it with a small counting driver so the test measures the objects' own work. The failure message still says 30 s, which will be off by the factor under sanitizers. A test should pin down that the limit still holds without sanitizers.